The comparison window ("Slimreel · 效果对比") is hard to get to a comfortable position and size. When it opens, it should sit centred on the screen it appears on, not wherever the window system happens to place it. Users also want to toggle full screen from the keyboard: F11 enters full screen and Escape returns to a normal window. Today the only hint points them to the green window button. The current preview test should cover both behaviours.

Today the comparison window opens at 1180×720 with a minimum of 760×520, and it starts in the sideBySide layout. Its hint text tells the user to resize it or click the green window button to go full screen. Nothing I know of sets its position, so it probably lands wherever the platform puts it. I also see no keyboard route into full screen.

The test should pin two things down. The first is placement: the window's geometry centre should match the centre of `comparison->screen()->geometry()`. I allow a tolerance of 2 pixels because integer halving of odd sizes and frame rounding can be off by one. The second is keyboard control. I send F11 with QTest::keyClick, which means including QTest, and QScreen for the screen query. The window's visibility should then become QWindow::FullScreen, and after Escape it should return to QWindow::Windowed. Both checks go through test::spinUntil, because visibility changes arrive asynchronously, especially on macOS with its full-screen animation. I put this step after the layout and playback checks but before the close step, so the close still runs against a windowed comparison.

On the implementation side, the window needs to be centred on its screen before it is shown. It also needs key handling, probably in the QML window or a shortcut there. Escape should only leave full screen when the window is actually full screen, so it doesn't interfere with other Escape uses. It is also worth checking whether Escape already closes the window; if it does, the two behaviours would conflict. The hint text stays the same for now, since the test still expects it exactly.